When the user changes settings in the settings dialog, the document cannot tell whether the change will find the beats anew or only reclassify and re-measure the beats it already has. Both kinds of change just set flags. Because of this, the beats the user added or removed by hand cannot be handled sensibly. They should stay when only classifier limits, ectopic exclusion, statistics or spectrum settings change. They are at risk only when the source, the region or a detection value changes, and in that case the user should decide what to discard.

Today `Settings::Compare` returns a DWORD of change flags, and nothing answers the narrower question "will the beat list itself change?". The flags alone do not answer it. A low-pass change and a levelling-window change both hit beats, yet their masks differ (0xFFFFFFFF against 0x6FFFFFF), and exclude-ectopic or the classifier limits give 0x4FFFFFF, which looks broad but never moves a beat. Also, `DetectionParams::IsDifferent` treats a different `preset` index as a difference. The index only names where the values came from, so switching presets that yield the same six values must not count as redetection.

I will pull the six value comparisons (low-pass cutoff, levelling window, noise level, min peak height, QRS width, min period) into a helper in the anonymous namespace, `DetectionValuesDiffer`. `IsDifferent` will become `preset != || DetectionValuesDiffer`, so its behaviour stays exactly the same. Then `Settings::RedetectsBeats(other)` will return false for null, matching `Compare`'s null convention. Otherwise it returns true if a detection value differs, if `CompareSource` is nonzero, or if `analysis.region` is not equal. I reuse `CompareSource` rather than listing the source fields again. That raises a question: should markers-shown count? The test expects false for it, so `CompareSource` probably ignores it, but I should confirm that.

The settings command will use this to decide whether to keep the hand edits or ask before discarding them. That part lives in the settings-command file and probably needs a new string resource. The settings test should gain a per-case expected value for redetection. True for channel, channel word, selection only, region and each detection value. False for markers shown, online mode, preset index, exclude ectopic, bins, pRRx, SDARR and classifier limits. The document tests should check that a fresh analysis, given the same selection and edits, matches.